An unattended run, started with the option that means no user is present, can end up reporting success while it has done nothing. That happens when no merchandise-management product is set up, or when the configured client no longer exists in that product. The run then reads no data and still returns as if it had worked. An unattended start should fail in these cases. It should give a clear error message that says what is missing and where in the settings the user can fix it, so scheduled jobs do not go silently empty.

Today `startWaWi` builds a `WaWiAuswahl` and attaches the connection editor only when windows are shown and the run is attended. It then returns true whenever `ProgrammChange` gives anything other than `Ergebnis::Beenden`. So an unattended start treats `KeineWarenwirtschaft` as success, and it never checks whether the active client was actually found. In both cases later steps run against nothing and the job looks successful. In an attended run a user is present to notice and pick a product or client, so that path can stay as it is.

I'll evaluate `Kommandozeile::auswerten(parameter).unbeaufsichtigt()` once and keep it in a local. Both the editor decision and the new checks need it, and the two should not drift apart. I'll keep the `Ergebnis` from `ProgrammChange` rather than comparing it inline. `Beenden` still returns false, and attended runs return true as before. For unattended runs, `KeineWarenwirtschaft` becomes an error message and a false return. The client check uses `wawi.mandantGefunden()`, which I expect `WaWiAuswahl` to provide or need; that still needs a look. If it returns false, the run fails with a message naming `einstellungen().Aktiv_Mandant`. Both messages go through `feedback` as `MessageKind::Error`, use `\r` line breaks like the existing messages, and point to "Einstellungen - Warenwirtschaft auswählen". I'm doing this at the caller rather than inside `ProgrammChange`. The attended dialog flow relies on those results being non-fatal.

Related work elsewhere makes the connection failure itself explain why it failed, and it stops SQLite from creating an empty file for a missing one. Tests should pin down three things for the unattended mode. A setup without a product returns false with the product message. A missing client returns false with the client number in the text. A valid setup still returns true. The attended behaviour should stay the same.